The table's row loading through a compiled store request pays for a fresh request start on every row. That costs time the engine's own restore does not spend: restore starts its store once and then sends row after row. The wanted result is faster bulk appends through IBTable that still behave the same whatever interrupts a run of rows. A commit, rollback, record count, close, a row of a different column set, or a refused row or value must leave the earlier rows stored, or cleanly rolled back, and the table still able to take rows afterwards.

Today IBTable compiles one store request per column set. That request stores one received message, and every row calls a start-and-send on it. The start per row is a cost the INSERT path does not remove. The benchmark's request path does the same. I want the request to take a loop shape: label, loop, receive, and then either leave when the message's end flag equals 1 or store the row. That means the message grows one short, the end flag, and the table now starts the request once and sends each row into it.

The catch is that a request started this way stays open and waits for its next message. Anything that ends the transaction or needs the rows to be visible has to close it first: commit, rollback, a record count, a flush, a close, or switching to another column set. I close it by sending one message with the end flag set. A row the engine refuses is undone under its own savepoint and ends the request. So after an error I have to mark the request as not started and start it again for the next row, rather than keep sending into a dead request. The Insert struct therefore needs a "started" state and the end offset.

The test should run the same pattern for each kind of interruption. It posts two rows with the request left waiting, then does the step, then posts a third row and commits. Then it checks the stored IDs. A commit keeps 1,2,3. A rollback keeps only 3. A count must already see 2. Closing and reopening keeps all three. A row of other columns adds its own ID. A refused duplicate or a bad value drops only that row.